When the system-generated save file exists but fails to load, the engine quietly goes on. At exit it then writes a fresh file over it, so the player's game-scope variables are lost without any warning. It also reports argument errors only for a few Game.qls commands. A damaged file should be kept and reported, and every command's argument errors should surface.

Right now LoadSystemFile evaluates arguments only for the @CDW/@CDG/@CDF declarations, so a mistake in any other command line of Game.qls goes unreported. I'll evaluate arguments for every line with a positive id before filtering on the declaration kinds. Then, if serializer.Load fails, the code just skips LoadGameScope, and the return value of LoadGameScope is ignored. SaveSystemFile later overwrites the file at SgvPath. I want any failure of either step to set the file aside as SgvPath + ".damaged", replacing an older one, and to report it to g_ErrorLog and the debug window through ReportError.

I'm renaming rather than only refusing to save. That keeps the player's data recoverable and still lets a clean file be written at exit. If the rename fails, I clear SgvPath so nothing overwrites the original.

LoadGameScope has to return bool, and RenameHostFile has to replace an existing target. Both still need a look. The SetSaveMode calls go, so QSerialize probably needs checking as well. Tests should cover a truncated file being renamed, an existing .damaged being replaced, a failed rename emptying SgvPath, and errors in a non-declaration line being reported.